The app frame's central tick, first-show and exit order lists spell out every feature's steps by name. That means the frame has to know about alarms, work timers, world clocks and so on. We want each feature to declare its own ordering positions and own its plug code, so the frame stays generic. The alarms test that runs inside the main form should register its check, refresh and exit steps using orders that the alarms feature owns, not the frame's.

Today the alarms main-form test adds its steps with orders from the frame's shared enums. The tick step uses TTickOrder::CheckAlarms, the first-show step uses TFirstShowOrder::RefreshAlarmList, and the exit action uses TExitOrder::AnswerRingingAlarms. Other features are moving their orders into their own namespaces. The work timer plug now uses WorkTimerOrder::CountWorkTime and friends, and the world clock test uses WorldTimeOrder. The main tick tests build orders as plain values such as TTickOrder { 800 }. So the frame's order types are becoming value types, and the feature entries are probably leaving them. When that happens this test stops compiling. I'll switch it to AlarmsOrder::CheckAlarms, AlarmsOrder::RefreshAlarmList and AlarmsOrder::AnswerRingingAlarms, which means including alarms/ui/alarms_plug.h where the alarms feature declares them.

I could have defined local constants, as the main tick test does. That would copy the numbers, though, and the test could drift from the real plug's ordering. Here the point is to exercise alarms as the app would place them. Whether the alarms plug header really exposes all three orders, including the exit one, still needs a look. The lambdas, the TAlarmList setup and form->show() stay as they are. The test's existing assertions are what pin this down: alarms still check each tick, the list refreshes on first show, and ringing alarms are answered at exit.